Hosts must call GdiplusStartup before IKMReport::SetImage or CUtil::GetJPEG will encode a picture. Without it the call fails quietly, with no reason given. Picture coding should work without any GDI+ start-up, and a failed encode or decode should report why through SrCtrlGetLastError.

Today JPEG encoding of bitmaps goes through GDI+. CUtil::GetJPEG returns false with no explanation while no start-up is in force, and every host, test and fuzzer has to start GDI+ before its calls. ImageCodec already decodes JPEG through libjpeg-turbo and PNG through Cairo, and it declares EncodeJpeg. So GetJPEG can encode straight through libjpeg-turbo. I'll use quality 75, which is what GDI+'s encoder uses by default. EncodePng seems to be unused, so I drop it rather than keep a second encoder. GdiplusStartup and GdiplusShutdown stay for hosts ported from Windows, but they no longer gate anything.

Every ImageCodec failure should set a reason: "JPEG not encoded: ..." or "picture not decoded: ...". CUtil adds "no bitmap" and "not a bitmap". Tests should check a null bitmap, a foreign object and a 65501-wide bitmap against the 1 to 65500 side limit. They should also cover text that is neither JPEG nor PNG, a truncated JPEG, and a PNG missing its header chunk. The GDI+ start-up calls in the report host, the fuzzer and the tests can go, and the SetImage and GDI+ header comments need rewriting.